Command-line usage errors are spread across the shot-planning and output-path files: frame patterns given without --frames, output patterns with the wrong extension, and --format disagreeing with an output name. These files should stay plain planning code. Whole-command-line checks and the settling of the output format should live in one place, with the same clear UsageError messages as before.

Today CheckShotInputs and ResolvePatternOutput sit beside ShotFrameCount and PlanShot in the shot file, and they throw UsageError. So this file includes the CLI error header. ResolvePatternOutput takes the format from the pattern's extension and compares it against target.format. The output-paths file does the same for single files and folders in ResolveOutputTarget. Mixing validation of options into path planning ties these modules to the CLI. I am moving both functions into a new command-line checks unit, next to CheckFilterChoice and CheckMatteRequest. There the asked --format is passed in as a separate std::optional argument instead of being pre-stored in the target.

Once these functions move, this file keeps only ShotFrameCount and PlanShot, so the include of the CLI error header goes. Its other headers, such as frame_pattern.h and set, probably stay, though they still need a look. The callers in command-line parsing need to be updated. OutputPaths then treats target.format as already settled, so it must be set before OutputPaths is called. The tests should pin down the messages "is a frame pattern: say which frames with --frames" and "the output pattern g.%04d.tif must end in".